The training UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, and short functions are spread over several lines where the style keeps them on one. Bring these files in line so formatter checks pass and diffs stay clean.

In the learned-training source, the include block lists state/statedatabase.h before scan/spamtrainer.h. That breaks the sorted-include order the project's formatter expects. The constructor body is an empty pair of braces on two lines. The one-statement accessor folderDialog() takes four lines where the style allows a single line. TrainFolderDialog::path() in the dialog source has the same multi-line one-statement shape. None of this is a behaviour problem; it is formatting drift, probably from edits made without running the formatter.

I'll reorder the two includes alphabetically and collapse the empty constructor body to {}. folderDialog() and path() go on single lines. Nothing semantic changes: the initializer list, return expressions, and all other functions stay exactly as they are. I'm not hand-styling other functions. Rerunning the formatter over the rest of the project still needs a look. There's no behaviour to test; a clean build plus a formatter check reporting no differences is the verification.